When a MIDI device keeps sending messages of a length the host does not expect, such as four-byte events many times a second, the console gets one "NOT EXPECTING N midi callback msg len" line for every message. A chattering device can bury everything else and fill the output backlog. I want a steady run of the same odd length summarised. The first few should still appear one by one. The rest should come out as a single line with their count when the run ends, and at regular intervals if it never ends. The user should still see what happened and how often.

Right now the callback records each odd length in a ring, or bumps an overflow counter when the ring is full. ReportMidiEvents, on the UI timer, drains the ring and calls PrintOddLength with a count of 1 for each entry. It stops early when PrintOccurrences reports that standard output would block. The overflow count goes through PrintOccurrences as one batch, and whatever could not be written is added back to gOddOverflow. Nothing looks at what came just before, so a device sending four-byte events 170 times a second produces 170 identical lines every second.

The fix belongs on the UI side. The callback should stay as cheap as it is. The timer already sees every entry in order, so it can fold them. I'll keep a run state that only the UI thread touches: the run's length, how many lines it has printed, how many it is holding, when it last saw one, and when the held count began. The first three of a run get their own line. After that, messages only add to the held count. Folding in the callback, or relying on PrintOccurrences' own piling-up, would not work. That only merges what arrives within one tick, and a steady flood arrives spread across many ticks.

The run ends when a different length arrives, when a second passes without one, or when gCallbackGateClosed shows the callbacks have stopped. Its held count then goes out as one line with its count. While the run goes on, the held count is also printed once it has been held for ten seconds. Otherwise a flood that never stops would never say anything after its first three lines.

The console backlog needs care. PrintOddLength will return what is still unprinted instead of adding it to an atomic, and the held count keeps that remainder. When a new length arrives but the old run's count cannot be written yet, the fold has to refuse. The ring entry then stays where it is and is retried on a later tick, so the old count is never dropped and the new length is never printed ahead of it. A refused overflow batch goes back into gOddOverflow. The run is cleared only after its held count has actually gone out. When a run is past its first three, the printed share is zero, so printing zero occurrences probably writes nothing. I should check that PrintOccurrences handles a zero count cleanly.

For testing, ReportMidiEvents gets an overload that takes the current time. The plain version passes steady_clock::now(). The header needs that declaration and a comment describing the folding rule.

The test should drive a flood of 17 four-byte events per 100 ms tick for thirty ticks. It expects exactly three lines, then "(507 times)" once a quiet second has passed. Next, one tick followed by a seven-byte message should give three lines, then "(14 times)", then the seven-byte line, in that order. Finally, 105 ticks should print "(1714 times)" at the ten-second mark, and the remaining 68 should come out when the run ends. The test's clock starts an hour ahead and makes one initial call, so any run left by an earlier test is closed first. It should also confirm that nothing reaches the plug-in.